When the architecture page's link diagram drifts from the layer rules, the test that checks them fails with a QCOMPARE on two maps, and the output does not show which layer or which link differs. I want a mismatch to show up as readable text, one line per layer with its sorted targets, so anyone editing docs/architecture.md or the rules can see at once what to fix.

Right now diagramOf parses the first fenced block of docs/architecture.md into a QMap<QString, QStringList>. It keeps only names that layer_rules() knows and sorts each layer's targets. The test architecturePageDrawsTheRules copies layer_rules(), sorts every target list in place, and compares the two maps. QTest has no useful way to print a whole QMap of QStringList, so a failure does not say what differs. QStringList does print as text in QCOMPARE failure output, which lets the mismatch be read directly.

I'll add a small helper in the anonymous namespace that turns such a map into "layer: a, b" lines. It takes the map by value so it can sort each target list itself, and the lines come out in key order because QMap iterates sorted. Both sides then go through that same helper: diagramOf returns linesOf(diagram) and drops its own sort, and the test compares against linesOf(layer_rules()). Sorting and formatting happen in one place, so neither side can end up ordered differently from the other. A layer with no layer targets still gives a line, just "layer: " with nothing after it, so a missing or extra layer still shows up as a difference. Any other callers of diagramOf would need checking for the new return type, though it is probably only used by this test.